"Arrange on Page..." lays the chosen Images Palette pictures out on the easel, but only on the one page. When someone has many pictures, say a stack of photos for an album, they have to choose a few, arrange, add the page to the Pages Palette, clear it and repeat. That is slow and easy to get wrong. They want to ask for so many pictures a page and have the whole selection turned into new pages in the Pages Palette in one step. The easel's own work should be left as it was, and one Ctrl+Z should take the new pages back.

Today ArrangeOnPageClick takes the chosen entries and their aspect ratios and runs the dialog. It saves the settings and calls ArrangedFrames once for the whole set on the current page size. If no frames come back it shows the "no room" message. Otherwise, inside one RecordWork step, it applies a changed page colour and calls PlacePictures with every entry and frame. ArrangedFrames drops pictures beyond its cells, so a large selection cannot all fit, and nothing can reach the Pages Palette except by hand.

The dialog side will carry a pictures-per-page count in TArrangeSettings, with 0 meaning "all on the easel". A PageGroups helper will split the entry count into consecutive [first, last) runs, returning one group holding everything when the count is 0. That lets me write a single path here. For each group I slice the entries and aspects, call ArrangedFrames on that share, and keep both in a small TArrangedPage struct. If any page comes back empty I show the same margins-and-gaps message and return before touching anything. The easel case then becomes "one group, place pages.front()", with the same Replace behaviour it had before.

For new pages I have two options. I could build page sources directly, or I could reuse what the user does by hand: reset the easel, place the pictures, then AddPage. Reusing is simpler and keeps the pages identical to hand-made ones. The cost is that the easel gets clobbered. So MakeArrangedPages first captures PageState() and every object's ObjectState in ZOrder. It then loops ResetPage, PlacePictures with replace true, and AddPage. Finally it restores the page state and puts each object back under its original handle through SetObjectState. Keeping the handles matters because the history compares the easel before and after. If the objects came back under new handles, the undo step would record spurious easel changes rather than just the added pages. I finish by deselecting and calling Update.

The page colour code is now needed on both paths. I pull it into a useColor lambda and compute newColor once, before RecordWork. In the new-pages case the colour is applied before the pages are made, so they are filled with it. The easel keeps it too, because the easel's state is captured after the colour is applied, so ApplyPageState restores it with the colour. The whole new-pages work runs under one RecordWork named "Arrange on New Pages", so a single Ctrl+Z removes it all. Afterwards I tell the user how many pages were added, with a singular wording for one page, and mention Ctrl+Z.

Edge cases: a count that does not divide the selection evenly leaves a short last page. PageGroups uses std::min so that page ends exactly at the last entry. Empty frames on any page abort the whole operation instead of leaving partial pages. The header needs the TArrangedPage struct and the MakeArrangedPages declaration. The file's opening comment should mention new pages.

A test should select five pictures of differing sizes and put a box on the easel. It should choose Collage with 5 mm margins and gaps, on new pages, two a page, and accept. It should then expect three Pages Palette entries. Each entry's objects should be in palette order, with frames equal to CollageLayout on that page's share of the aspects. The box should still be on the easel, and one undo should bring the palette back to empty.